The results dialog can only show one bar chart for the whole result. When a result lists several sites, picking a site should show that site's own chart in its place. Picking a row in a table that has no per-row charts should leave the current chart alone. Double-clicking a site, or pressing Enter on it, should open it, such as its assessment, even when the table has been re-sorted. A source that offers a sites-by-questions heat map should also have it shown between the tables, scrolling when it is long, so the pattern across sites can be read in one place.

Today the dialog takes its chart once per refresh from m_source->chart() and shows it only if it has bars. Each table's currentCellChanged goes straight to showDetails, so picking a row changes the details text and nothing else. On activation, a double-click or Enter, the code reads the source row from the first item's kSourceRow and passes it to m_source->openRow. There is nothing per row beyond details, and no heat map at all. The source interface gains per-table charts and an activate callback, plus a heatMap() that defaults to empty, and the dialog has to make use of them.

For charts, I keep a copy of each table's charts in m_rowCharts, filled in refresh next to m_rowDetails, and add a showChart that replaces the chart-setting code. It starts from the source's chart. If a remembered table, m_chartTable, has charts, it uses the chart at the picked item's source row. Going through kSourceRow rather than the visual row matters, because sorting reorders the rows. The currentCellChanged handler becomes a lambda that sets m_chartTable only when that table's charts are non-empty, then calls showDetails and showChart. That gives the behaviour I want: picking a row in a table without charts leaves the last per-row chart on screen and does not fall back to the overall one. The handler checks index < m_rowCharts.size() because a cell can change before the first refresh has sized that vector. showChart checks that the source row is in range, since charts may be absent or shorter than the rows.

For activation, I add a small activate(table, row) that fetches the tables again and calls that table's activate callback if it has one. The existing openRow call and the window raise stay after it. I fetch tables() fresh instead of storing the std::function, so a callback that captures the source never outlives a refresh. It also keeps the constructor free of extra state. The empty-item guard becomes an early return, because both calls need the row.

The heat map goes in the constructor's table loop. Only when the source's map has rows, and just before the second table is built, do I create a HeatMapView inside a frameless, widget-resizable QScrollArea. Its height is fixed at the smaller of the map's size hint and twenty line spacings, so a short map takes only what it needs and a long one scrolls rather than squeezing the tables. The interface says the map sits between the tables, so a source with only one table gets no map. That is worth keeping in mind, but it matches the contract. refresh pushes the current map into the view when one exists. A map that only becomes non-empty after construction will not appear, which is probably fine for the sources I have in mind.

The header needs the new members (m_heatMap, m_rowCharts, an optional m_chartTable) and the showChart and activate declarations. The test also reaches for heatMapView(), chartView() and tables(), so I need to check which of those accessors already exist and add the missing ones. The HeatMapView and QScrollArea includes come with this.

The test should build a source with two sites that each have a chart, a second table with details but no charts, and a heat map. It should check that the map view is visible and holds the source's map. After sorting the sites descending, picking the first row should show Beta's chart. Picking a row in the question table should keep it. Picking the second site should show Alpha's. A double-click should record the source row rather than the visual one.